Hashing a whole file must refuse a file that changes while it is read. Today, when a file keeps growing during hashing, the reader follows it to its new end before noticing. The read should stop as soon as growth shows, and never go past the opened size.

At present, digestWholeFile reads full chunks until read returns 0. Only then does it compare the bytes read with file.size() and check file.currentSize() against it. So a file that is being appended to gets followed to wherever its end happens to be, perhaps far past the size it had when opened, before the mismatch is caught. I would rather record size once and never ask for more than one byte past what is left. Reading min(kDigestChunkSize, size - total + 1) bytes means that if total ever exceeds size, the file has grown and I return nullopt at once. A short read marks the end. After that, total != size catches a file that shrank, and the extra currentSize check is no longer needed. The new haveSameContent comparison in the hasher, which checks alike files against a hashed one, uses the same one-byte-more pattern, so the two stay consistent.

Edge cases to check: an empty file asks for one byte, gets zero and ends with total equal to size. A file whose size is an exact multiple of the chunk size needs one extra read of one byte that returns zero. afterChunk now also runs after that final short or empty read, so its callers probably deserve a quick look. Tests should cover an empty file, a chunk-multiple file, a file appended to from afterChunk (nullopt, with at most size+1 bytes read), and a file truncated mid-read (nullopt).